The encoder only produces AAC-LC and plain HE-AAC or HE-AAC v2. It refuses AAC-LTP (type 4) and the error-resilient types ER AAC-LC (17) and ER AAC-LTP (19). HE-AAC and HE-AAC v2 also fail unless the input rate already equals the encoder rate. Callers who need prediction, raw error-resilient streams, or SBR from input at an arbitrary rate cannot use it.

I want these types accepted and signalled correctly in the stream's configuration. Error-resilient output should go without a transport header and use a numbered channel configuration. SBR should work from any input rate, and the reported delay should stay correct.

Today mp4EncInit accepts object type 2, the no-SBR variant 129, type 5 with channel mode 1 or 2, and type 29 with channel mode 64. It sends every HE variant to kMp4EncInit when encoderRate differs from inputRate. The SBR path opens an SbrEncoder directly and keeps its own sbrDelayLine of sbrDelay plus 2048 frames. That delay is twice the core delay plus twice the downsampler's delay, and each frame is memmoved through the line. The v2 path is separate: openPsSbr runs a mono SBR encoder, openPsStereo runs a PsEncoder that is told the core delay, and encodePsFrame counts psFrames to place headers and calls sbrEncoderEncodeQmfFrame itself. That gives two hand-built alignment schemes, and neither allows for a rate converter in front.

I'll move both HE paths onto the SBR interface. It owns the SBR encoder, the optional parametric-stereo part, and a payload ring that hands the core the payload for the frame it is about to code. openSbr(s, ps) creates it from channels, variant, bit rate, rate and the ps flag. It reads the crossover as the core bandwidth and the stop frequency, and builds the 2:1 downsampler only when ps is off. Once the core's delay is known, setSbrCoreDelay passes the core-path delay to the interface: twice the core delay, plus twice the converter delay without PS. It then sets totalDelay to the interface's SBR delay plus that path plus kSbrDecoderDelay. With this, the delay line, psFrames, openPsSbr and openPsStereo all go away. I prefer this to bolting a converter onto each of the two existing schemes, because the ring makes the PS encoder's lag a fixed whole frame. Its config then drops coreDelay, and psEncoderEncodeFrame takes separate channel pointers and a stride. Both of those changes land elsewhere and the PS tests need to follow them.

For other input rates, the single input converter now serves every mode. Its output block is kSbrIfcFrameLength per channel for SBR and 1024 otherwise. In mp4EncEncode, when both the converter and the SBR interface exist, the scaled frame goes through RunResampler first. I check that it produced exactly one SBR frame and that the next request is positive, divides by the channel count, and fits bufferSamples. The converted frame is then moved back into s->scaled. bufferSamples must therefore hold at least a full encoder frame as well as the converter's first, larger request. The HE totalDelay becomes the converter delay plus the encoder-rate delay scaled to the input rate.

For LTP and ER, the core has to do the work: it predicts per channel and writes the error-resilient syntax. Here I set core.ltpFlag for types 4 and 19 and core.erFlag for 17 and 19. ER is refused when core.transportType is not 0 or channelMode is above 7. buildAsc writes types 4, 17 and 19 as themselves instead of collapsing them to 2. The PCE profile becomes 4 for the LTP types, and the PCE gets uniform positions instead of none.

mp4EncGetSbrRange used to guard on s->sbr. It will call sbrIfcGetSettings unconditionally, so I need to confirm that call leaves the zeroed settings alone when the handle is null. Close and the instance struct lose their SBR-specific pieces, and the s->ps member becomes a plain flag.

Tests should pin down several things. HE-AAC and HE-AAC v2 should open from an input rate different from the encoder rate, and an impulse should come out at the reported total delay. The configuration should carry types 4, 17 and 19, with the LTP profile in the PCE. ER with a transport header or channel mode 8 and up must fail init. The SBR range query should keep returning zeros for plain AAC. For the PS encoder, the test should check that the core-input lag equals the banks' delay.